Gene stretches are given a participation probability, and a very small but positive probability breaks the draw. The reciprocal of such a value is too large for an integer, so the outcome is undefined. Such a probability should simply mean "never takes part", handled the same way as elsewhere in the simulator.

Today `GeneStretch::takesPart` returns false when the probability is not above zero, which also catches NaN. Otherwise it casts `1.0 / probability` to `int64_t`, clamps it to at least 1, and tests `Random::rand() % period == 0`. The cast is the flaw. For a probability small enough that its reciprocal exceeds the `int64_t` range, the conversion is undefined behaviour. That range is passed somewhere around 1e-19, and a tiny float lands well past it. In practice such a stretch could take part on every draw, or never, depending on what the cast produced.

Rather than patch a bounds check in here, I want one place that turns a probability into an event period. Other files are also starting to use `ValueDomain`, so I'll call `ValueDomain::eventPeriod(probability, false)`. It returns an optional, and an empty result means "never". I still need to confirm that `eventPeriod` keeps the old contract: return nothing for zero, negative and NaN, and clamp the period to 1 for probabilities of 1 or more. I also need to check what its second argument selects. Tests should pin down these cases: zero, negative and NaN never take part, probability 1 always does, and a tiny positive value such as 1e-30 returns false without overflow.